When kelpa is installed as lame in more than one place along PATH and those copies come from different builds, a call ends up handled twice. The first kelpa chooses the options and prints its "Calling lame with parameters" line. The kelpa it runs next cannot tell it is not the real lame, so it treats the call as new, reads its own options and prints the line again. Only the first kelpa should choose the options and speak; any kelpa started by another should hand the call on unchanged and silently.

I also want a broad test that covers many PATH arrangements, not just a few hand-picked ones.

Today `stand_in_for_lame` passes the arguments through untouched and without an echo only in two cases: when there are no arguments, or when the reading says the call does not encode. Every other call gets the full treatment: it reads the options and writes the "Calling lame with parameters" line. `KelpasThatFindEachOtherRunLameOnce` records the result. With a build called "other" on PATH, the expected standard error is the echo twice. The chain logic does make lame run only once, but the second kelpa still acts as a first one. It probably also folds in the options of its own file, so lame receives something neither kelpa alone would send.

The cause is that a kelpa of another build is a different file. The identity check on KELPA_CHAIN lets it skip the kelpas before it, but nothing tells it that the options have already been chosen. The chain variable itself carries that fact: a kelpa only sets it when it runs a program as lame. So I add a `run_by_kelpa()` to the platform layer that reports whether KELPA_CHAIN is non-empty. POSIX reads it through `environment_value` and Windows through `environment`, with the wide name.

`stand_in_for_lame` then adds that condition to the pass-through branch. That branch already does exactly what is wanted: it keeps argv as it came and turns the echo off. I prefer this to teaching kelpas to recognise other builds, which cannot work because the files differ. I also prefer it to having the second kelpa strip or merge options. That would guess at what the first one meant, while the first kelpa already decided.

The existing test changes to expect a single echo in the "other" cases, and its comment should say the later kelpa hands the call on as it came. The header comment on `run_by_kelpa` should state the same contract.

Beyond that, I want a property test over generated layouts. It draws 150 layouts from a fixed seed. Each has one to four PATH directories, and each directory holds one of seven things:
- a copy of kelpa
- an execute-only copy
- a symbolic link
- a hard link, created after `lay_out`
- another build
- nothing
- the real lame

Every kelpa directory also gets a `lame.cfg` with `--tt dN`. A kelpa is started by a bare, relative or absolute name. When running as root, half the runs use another user (65534), so the scratch, logs and work directories need open permissions.

A `work/lame` that touches a canary stands in the current directory, and the test checks that it never runs. When a real lame is reachable, it must receive exactly `--tt dN in.wav out.mp3` from the file that the first kelpa reads, and the run must exit 0. A bare name means the first kelpa along PATH. Bare-name layouts where a real lame comes before that kelpa are skipped, since the launch runs the kelpa file itself. Without a real lame, nothing may be recorded, the exit must be 126 or 127, and the error must carry "kelpa: ".

Standard error may hold at most the number of distinct kelpa files plus two lines. The test counts distinct files by device and inode, so links to one file count once. That bound also catches runaway loops together with `finish_soon`.

Failures are collected with a description of their layout, and the shortest one is reported, since it is usually the easiest to reproduce.